The process control tests still reach into a shared process-state object to set up scenarios and check results. They read and write heater flags, heater steps, take-off steps and width, and the history through it. ProcessControl is being changed so that it no longer depends on that shared state. It will own its heater and take-off state, read temperature and marks from the run history directly, and receive the run charge on each heater step. The tests need to follow that ownership. They must keep pinning down the same behaviour while no longer depending on the shared state object.

ProcessControl today takes a ProcessState reference and does all its work through it. Heater1On, Heater2On and HeaterSteps live there, and so do TakeoffSteps and TakeoffWidth. History is there too, along with TickCount and HeaterIndex. The tests follow the same pattern. They poke rig.state.HeaterSteps to seed a scenario and read rig.state.Heater1On after Powercontrol runs. They advance rig.state.History between ticks. That works, but it means the state that the heater step decides is scattered across a shared struct anyone can write.

The need is clear from the other side of the work. ProcessControl is becoming the owner of the heater and take-off state, and it will take a RunHistory instead of a ProcessState. Powercontrol and Chekprcent now take a const RunCharge, since the charge comes from the run cycle with «start» set. The panel handlers get descriptive names. Command208Click becomes heaterStepDown and mnuRtClick becomes rectificationModeClicked, with the old names kept in comments. So every place the tests touched rig.state has to move. Heater flags, steps and take-off values go through the control's accessors. History goes through the rig's own history member. Powercontrol is called with rig.charge.

I could have the rig keep a facade that still looks like state, which would avoid touching each assertion. But that would hide the new ownership and invite tests to write fields that the control now owns. Going through heater1On(), heaterSteps(), takeoffSteps() and takeoffWidth() checks what the control really exposes. The setter setHeaterSteps is the one seam the scenarios need, because several rows start mid-heat with 60 steps and Output1 must keep 5 steps rather than bump them to 100. The history calls map one to one: rig.history.advance(), heaterIndex(), setValue and value keep the same meaning.

The edge cases the tests already cover must survive unchanged. One row checks that when heater 1 goes off, the heater mark at the heater index is zeroed and Text2 shows "0". Another checks that the panel's Heater1Prev and Heater2Prev end equal to the heater flags, which now means the control's accessors. The estimate test switches to rectification mode between two Powercontrol calls. After the switch, Label22 must read " Дистилляция до 40% " while Text16 stays "10 %". The heater power test must still report 99 * 22.0 after one step down from a fresh heater-1 run.

Beyond this file, the ControlRig fixture probably needs history, charge and control members wired the new way. The run cycle tests are already moving to control.TakeoffWidth and to a heating callback on SensorNet. Whatever else constructs ProcessControl or calls the old handler names still needs a look. The binder that calls the handlers is the likeliest place.

The tests should pin down three things. Powercontrol with the charge leaves the same heater flags, label text, step counts, log events and beep counts per row as before. Output0 and Output1 set and report steps through the accessors, including the rule that Output1 only raises steps when they are 0. The renamed handlers behave as the old ones did, so a step down reports the new power at once.